The main window has no way to watch an axis's runtime values over time. When tuning a controller gain such as LagKp, the user has to judge step responses from snapshot numbers, and that is slow and error-prone. A trend recorder is wanted inside the main window. It should be a plot panel that stays closed by default, is toggled from the View menu with a checked menu item, takes most of the window the first time it opens, follows language switches, and remembers its choices between sessions. Tests and headless screenshot runs need to be able to supply their own connection and settings.

CMainFrame currently builds the view, the document UI, the key filter and the menus, and the View menu holds the status-bar toggle and the clear-log command. Nothing in the frame observes the document over time. The plotting and sampling live in TrendDock and the trend library, so the frame's job is to host that dock, own its dependencies and wire it to a menu command, kCmdTrendRecorder, labelled by string 37000.

The recorder samples over a connection of its own so that it does not compete with the document's port. I take the factory from FrameHooks::recorderOxa and fall back to a new oxa::OxaTcpClient when it is null. Settings work the same way: hooks_.settings if one is given, otherwise a QSettings for Axtune that the frame owns in ownSettings_, so tests never write to the user's settings. The clock is a trend::SteadyClock member declared before the dock pointer. The dock also gets a callback that runs work through view_->RunExclusive, so recorder actions that touch the document do not interleave with the view's own display cycle. I construct the dock before BuildMenus, so the toggle's initial checked state can read trend_, and I still guard that with a null check.

The dock is added to the bottom area and hidden. The toggle flips visibility. On the first time it is shown, tracked by trendShown_, I call resizeDocks so the dock gets three fifths of the window height. After that the user's own sizing wins. The checked state has to follow the dock when the user closes it with its own title-bar button, so I connect visibilityChanged and re-check the action from isHidden(). I use isHidden rather than the signal's argument because visibilityChanged also fires when a tabified dock is covered, and that does not mean the user closed it. BuildMenus rebuilds the actions on a language switch, so the checked state is re-read there too. SwitchLanguage also has to call trend_->SetTexts().

Teardown order matters. The recorder observes the document, so it must be deleted explicitly at the top of the destructor, right after the timer stops, before the document or the key filter go away. Leaving it to Qt's child deletion would run after the members are destroyed. The header needs the new members, the hooks fields and a Trend() accessor for main's --trend option and for tests.

Tests should pin down several things. The dock starts hidden with the action unchecked. The command shows it and checks the action. Closing the dock directly unchecks the action. The first open enlarges the dock, and a second open does not resize it again. A language switch keeps the checked state and retitles the dock. Injected settings and a fake Oxa factory are used, with no real TCP client created. Destroying the frame while recording does not touch a dead document.